Our tests check what the game writes to its log by borrowing googletest's stdout capture from its `testing::internal` namespace. That is not a supported API and can change or vanish with any googletest update. It also ties every such test to the log going to standard output through the process's file descriptor. This affects the HTTP client, file, image, frame-log, save, options, input and lifetime tests. I want these tests to start and read a log recording through a small helper the project owns, so they keep checking the same messages without depending on googletest internals.

In this file, every test that cares about printed messages brackets the call with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The refused-connection test searches for "-=Unable to Connect=-", the old exchange looks for "Could not connect", and the header-injection test takes whatever was printed. The score-server cases discard the captured text just to keep the run quiet. The `FinishInBackground` helper starts a capture, polls `ASys.DebugMessages` for up to 30000 iterations of 1 ms, and returns the text. Other test files follow the same pattern.

The problem is the dependency itself. `testing::internal` is googletest's private namespace, so our suite leans on something that makes no promise to stay stable. It also fixes where the log has to go. As long as tests read it by hijacking stdout, the game's logging can never be sent anywhere else without rewriting every test. I would rather have one small shared header, `LogRecorder.h`, that offers `StartLog()` to begin recording and `TakeLog()` to hand back and end it. Every test then includes that header and swaps the pair mechanically. The assertions stay exactly as they are, which keeps the change easy to review.

I could write a private helper in each file, or keep the googletest calls behind a macro. Neither removes the reliance on internals, and per-file copies would drift. One recorder also gives me a single place to change if logging later stops going to stdout. How the recorder actually sees the messages still needs a look against the logging path in the platform and core code. The tests only work if every message they search for passes through something the recorder observes.

Several edge cases constrain the recorder. The input test compares the whole output against an exact string with leading and trailing blank lines. The save test's forked child calls `_exit` based on whether the recording equals "Error Writing File\n" exactly. So `TakeLog()` must return the bytes verbatim, with no prefixes, timestamps or trimming. The recorder must also work inside a forked child, and begin cleanly after the previous recording was taken. The slow-lookup test records once, takes it, and then `FinishInBackground` starts another recording. The score-server loops call `TakeLog()` and drop the result, so taking must also reset state even when nobody reads the text.

The HTTP exchange may log from the background pump that `FinishInBackground` drives. Whether any of that output comes from another thread is probably worth confirming, so that the recorder picks it up.

The test assertions themselves should not change. "-=Unable to Connect=-", "Could not connect", "Error Writing File", "Error Reading File", "Previous Buffer Missing", the farewell banner and the controller ID text must all still be found. Once they pass through the recorder, the messages must still reach the log and the recorder must return them faithfully. A brief test of the recorder alone would also help. It should check that text logged between start and take comes back intact, that a second recording starts empty, and that nothing is recorded when no recording is active.